The font wrapper and the bitmap pixel-access wrapper each hand-roll the same reference counting, pairing their own count with remember/forget on the VSTGUI object they hold. This duplicated bookkeeping is easy to get subtly wrong. I want one shared mechanism so both wrappers count and release identically.

Right now each wrapper starts with refCount at 1, which stands for the one hold it has on the underlying object. remember() bumps both the held object and refCount. forget() deletes the wrapper when refCount is 1, and the destructor then calls forget() on the held object. Otherwise forget() releases one hold and decrements. Both classes also null-check the held pointer, because an empty font wrapper (null name) or a null access is allowed. The logic is identical in both, so I'll move it into a small HeldReference template. Its remember() mirrors onto the held object, its forget() returns true when the last reference goes, and get() exposes the pointer. Its destructor gives back the final hold, so both wrapper destructors can be defaulted. VSTGUI's SharedPointer alone doesn't capture the rule that every wrapper reference equals one held reference, so I'm not using it.

The template has to tolerate a null pointer at every step. It also has to take over the pixel access's existing reference rather than adding one. In the pixel wrapper I'll add a private pixels() accessor so the call sites stay readable. Tests should check that repeated remember/forget leaves the held object's count balanced, that only the final forget deletes the wrapper, and that an empty font wrapper survives the whole cycle.